When zelm runs as an XScreenSaver hack, it takes only -root and -window-id ID. Any other argument is rejected as an error. The options every hack is expected to take fail the run, and so does --help. That includes -delay, -fps, the switches for zelm's own settings, and the ones the daemon and its settings program may pass, such as -visual, -install, -noinstall, -mono and -pair. We want the hack to behave like any other hack. It should pace frames by the delay, show the frame-rate meter on request, and allow a per-run override of the heightfield and alt-blend settings. It should print usage for --help or -h, and quietly ignore the daemon's options it has no use for.

Today parse_hack_request recognises two things. One is -root or --root, through is_root_option. The other is -window-id or --window-id followed by an id, through is_window_id_option. The first unrecognised argument is remembered. If root or window was seen, that argument turns the run into HackTarget::bad with "(a hack takes -root or -window-id ID)". So a daemon line like "-root -delay 20000 -fps" fails outright, and --help is never a request for help. The other matchers each list both spellings by hand. Adding a dozen more that way would be noisy, so I'll have one is_option(arg, name) that accepts a leading "-" or "--" and compares the rest. The header then promises that every option has both forms.

Help goes first, in its own loop over all arguments, so that -h or --help anywhere returns HackTarget::help. That happens even before the Windows "/p" "/c" check and with no -root at all. This is deliberate: a user typing "zelm --help" should get usage whatever else is on the line.

Inside the main loop I build the HackRequest up front instead of keeping a bare window_id, so the new fields fill in as they're read. The value-taking options (-window-id, -delay, -visual) all read the next argument, whatever it is, and only advance i once it's accepted. A missing value is an error naming the option. -delay gets its own parse_delay. It takes decimal digits only, with blanks around them allowed, and rejects an empty value or trailing junk. I check value against largest_delay_us on every digit, so a long digit string can't overflow a long before the bound is seen. The error text quotes the range with std::to_string, hence the include of string. -visual is accepted and its value dropped, because the GLX context is built from the foreign window's own visual. -install, -noinstall, -mono and -pair are plain switches I skip in is_ignored_switch. The paired switches -fps/-no-fps, -heightfield/-no-heightfield and -alt-blend/-no-alt-blend set 1 or 0. Heightfield and alt_blend default to -1, meaning "use the stored setting", and the last one given wins.

An unknown option still refuses the run. The short hint no longer lists the options, though, since there are too many now. It sets usage_too instead, so the caller prints the full usage after the error. Without -root or -window-id the request stays none, as before, leaving the arguments to the run modes.

The environment fallback needs care. Previously -root with $XSCREENSAVER_WINDOW returned from_environment directly, which would throw away the parsed delay and switches. Now I take its result. If it's bad, I pass it on. Otherwise I copy only its window_id into my request and set the target to window. With no variable, the target is root. The no-argument path is unchanged.

Elsewhere, x11_run_hack has to use show_fps, and the window run has to pass delay_us into the main loop for pacing. The heightfield and alt_blend overrides need applying wherever settings load. That still needs a look, along with the usage printer for help and usage_too. Tests should pin down several things. Both spellings work for each option. -h anywhere gives help. Delay bounds hold: 0 and 10000000 are accepted, one more is rejected, and so are empty, signed and trailing text. A missing value gives its error. The last switch wins. Ignored options pass. An unknown option sets usage_too. And -root with the variable keeps the delay and switches while taking the variable's window.